When "QX4T - BOOT" is programmed with a faster port speed such as --speed 115200, a --dry-run plan should still report the transfer at 57600 bit/s per module. The boot loader always takes the image at that rate, so a plan quoting the port speed misleads users about timing.

The QX4T boot loader receives the image at 57600 bit/s whatever speed the port is set to. A dry-run plan for "QX4T - BOOT" therefore has to quote that rate. If it quotes the --speed the user gives, it overstates the speed and understates the time. I want a test that pins this down next to the other boot-target tests. The Cortex-M3 test near it checks the loader's pause the same way.

The test runs the simulator as "qx4t-boot" with --no-pace and writes a 0x800-byte hex image at 0x0000. It asks for --speed 115200 with --dry-run and checks that the plan contains "per module at 57600 bit/s". I pick 115200 on purpose: if the planner used the port speed, the text would differ and the test would fail. I still need to look at where the planner picks the rate for this entry and make sure it uses the loader's fixed rate for this target. On failure the test should print both out and err so the message is useful.